Opening a document with the desktop's default handler quietly fails or does nothing when there is no display, or when Qt draws off screen. The command should refuse in that case with a clear message that says why nothing opened and what to do instead. Dialog errors should also use the CLI's own failure type rather than the library's Error.

The header declares drawOffscreenWithoutDisplay and runDialog. runDialog already refuses to show a dialog nobody could see, through requireSomeoneSees in the implementation, but that throws the library's Error with Error::Unexpected. The CLI is moving to its own Failure type, with a kind such as Failed or NotFound, so runDialog's comment has to say Failure. Opening a document on the desktop has no guard like this. I'm adding requireDesktop(instead), next to runDialog, because it reuses the same hasDisplay and drawsOffscreen checks that Dialogs already has.

The instead argument lets each caller name its own fallback, for example writing the document to a file with -o. I build the reason in two cases: first, no DISPLAY and no WAYLAND_DISPLAY; second, an off-screen platform, named through platformName. The caller that opens documents still needs a look so it calls this before opening anything. A test should cover three things: it throws Failed with no display, it throws under QT_QPA_PLATFORM=offscreen, and it passes when a real display is present.